Two batch-entry dialogs for goods bills each carry their own copy of the same logic. The one that adds a goods line and the one that removes a handset (TFAdd_remove) both look up a goods item's name, unit, spec and configuration. Both also append one quantity-1 line to the bill and back it out if the bill refuses it. Because the copies are written out separately, a fix to one can silently miss the other. I want both dialogs to behave exactly as they do now, but to draw on one shared version of these behaviours.

Today TFAdd_remove::goodsChanged queries Merchandise for MerchandiseName, Unit, Spec and MerchandiseConfigID by the trimmed GoodsID. It fills four line edits, each left blank when the query returns no row, and resolves the config id through GetConfigName. confirm does the line handling itself. It posts the lines dataset if it is editing, appends a row, sets MerchandiseID, Amount 1, Remark, IMEI and SN (SN only when the box is non-empty), then posts. On AbortError it cancels the row if the dataset is still in Insert and returns false, so the handset stays in the boxes. TFAddGoodsLines has the same lookup and the same try/append/post/cancel scaffolding, word for word.

I'll move both pieces next to the TFAddGoodsLines code and declare them in the batch-dialog header, which already forward-declares the widget types. That means one free function that fills the four edits from a goods id. A second function handles the edit-post, append, post and cancel-on-abort sequence and takes a callback that sets the field values. It returns whether the line was stored. A callback fits better than a shared base class, because the two dialogs fill quite different columns: TFAddGoodsLines looks up colour and sets salesman fields. Only the surrounding transaction is truly common. The header needs <functional> and forward declarations of DataSet and TFData, and this file needs to include that header.

Behaviour must stay identical. An unknown id still blanks all four edits. A refused line still leaves IMEI and SN intact and is cancelled only if the dataset is in Insert. A successful line still clears IMEI and SN and refocuses IMEI. Exceptions other than AbortError still pass through as before. A test should pin down the refused-line path for both dialogs: no stray row left behind, fields kept. It should also check that a pending edit is posted before the new line is appended.